The downloads code keeps its own private helper for turning errno into a std::error_code. At least one other downloads file carries an identical copy. The project's platform layer already offers shared POSIX I/O helpers, so each file should report POSIX failures through that one common conversion, with no local duplicate. Behaviour and the error codes returned must not change.

This file defines errno_error() in its anonymous namespace. It builds {errno, std::generic_category()} and is used after open, fsync, close, rename and fchmod fail in create_beside, finish and move_staged_file. The staging code in the other downloads file keeps a word-for-word copy. Having two copies invites drift. The platform layer already exposes errno_code() beside write_all in platform/posix_io.hpp, so I'll delete the local helper and call platform::errno_code() at every site. I'll do the same in the staging file, which also needs the posix_io include. This file probably needs that include too if it doesn't have it yet, so I'll check its includes. I'm not adding a new helper under downloads, because the shared one already serves the text-writing code.

The real requirement is that errno is read right after the failing call, with nothing in between that could overwrite it. That holds as long as errno_code() reads errno when it is called and does nothing else first. I'll confirm it uses generic_category, so callers that compare against std::errc values keep working. The EEXIST retry loop in create_beside is unchanged. Existing tests should pass as they are. A useful check is that a failing rename, for example into a missing directory, still comes back as std::errc::no_such_file_or_directory.